Several C++ sources, the test helpers among them, do not match the project's formatting style. There are hand-wrapped argument lists, overlong lines and trailing comments that do not line up. Running the formatter over the tree therefore produces a noisy, unrelated diff, and a format check would flag these files. I want these files to match exactly what the formatter produces, so that later changes show only real edits. Nothing may change in behaviour. That includes the ffmpeg arguments the test clip is built with, the stream listings and the checksums.

In the test helper file, `makeMultiTrackClip` passes its ffmpeg arguments to `runFfmpeg` as a braced list packed several to a line by hand. The list builds three lavfi inputs, then the subtitle and chapter inputs, the maps, the codecs, the language and title metadata, and the font attachment. `streamsOf` builds each stream's "type codec language" string in one long expression. `streamMd5` wraps its `runProgram` argument list at an arbitrary point. None of this is wrong at run time, but it is not how the formatter (probably clang-format) lays the code out. Every reformat pass would keep touching these lines.

I want to run the formatter and accept its output rather than hand-tune a layout. The other choice the code invites is to fence the long ffmpeg list with formatter-off markers so it keeps its paired look, with each flag next to its value. I would rather not do that. Exceptions like that spread, and the point is that the formatter's output is the authority. The cost is that the clip arguments come out one per line. That is long, but each flag is still followed directly by its value, so it stays readable.

Because this is layout only, I have to make sure no token moves or changes. The ffmpeg arguments must keep their exact order, since ffmpeg applies options to the input or output that follows them. The stream specifiers such as "0:v:0" and "-metadata:s:a:1" must stay untouched. The `&& QFile::exists(path)` tail and the `.trimmed()` on the checksum output must stay as they are. The same pass also touches other files. Trailing comments in `FileRow` and `ConversionOutcome` get realigned into a single column, and in the multi-track conversion test the `QCOMPARE` of `streamsOf(result)` and the range-for over the three stream specifiers are rewrapped. Member names, default values and comment text all stay the same. Any other files the formatter rewrites probably need the same check.

No new test is needed, because behaviour must not change. The existing tests are the guard. The multi-track conversion test should still expect the same notes and the same five stream descriptions, and video and both audio tracks should still hash the same in source and result. A dry run of the formatter over these files afterwards should report no differences.